The kernel road test that kills a client mid-request is unreliable. It reaps the killed client right away, and from then on any client library, including one in a test running beside it, may clear that client's shared-memory objects. The check that a killed client leaves its objects behind can then fail for reasons unrelated to the host. The test also treats a spilled file as proof that the answer arrived, when what matters is that the answer sits queued for the dead client. I want this test to be deterministic under parallel runs and to check that exactly one answer is waiting.

Right now the test sends SIGKILL to the client and calls waitpid at once. Then it expects entries containing "Kuvo_Client_<pid>_" to still exist in /dev/shm, and it polls the temporary folder, up to 100 times at 50 ms, for a "_BWIMPL_" spill file. The trouble is the order. Once the pid is reaped, the client no longer counts as running, so any connection opened by another test may sweep its objects before the assertion runs. A zombie still counts as running, so leaving the reap until every check is done keeps other cleaners away without any change to the library. The spill file also only shows that the host wrote the large answer out. It does not show that the answer was queued to the killed client's result channel, which is the claim the test's name makes.

So I'll add a small helper, QueuedAnswers(prefix). It lists the /dev/shm entries containing the prefix and keeps only those that start with it. It skips names containing "_Channel_", which are probably the channels' own synchronisation objects rather than result segments. It opens each remaining segment, looks up its ResultChannel by the same name, and adds up Length(100); the 100 is probably a wait bound. I'll swallow exceptions per segment, because an entry can vanish or be only partly built between the listing and the open. The poll then waits on this count instead of on the spill file.

After the poll, the test should pin down exactly one queued answer and still expect a spill file for the large answer. It should also still expect the client's objects in /dev/shm, and only then reap the child and assert waitpid returns its pid. The rest stays as it is: a new HostConnection then has to leave no "Kuvo_Client_<pid>_" entries. The order matters here, because the spill and queue checks must happen while the zombie still protects the objects.